In a JSON output format, a batch run does not give a machine-readable result for every failure. If the batch's own arguments are wrong, if help is asked for, or if the batch file cannot be opened, no JSON document is written. A line that is refused before it runs, such as one that is too long or badly quoted, also gets no document. Each of these should produce its own document with the exit status. Separately, with --force, a batch whose last command succeeds exits 0 even after earlier failures. It should exit with the status of its last failure.

Today runBatch keeps a single `status` and overwrites it for every non-blank command. A refused line sets it to kExitUsageError; anything else takes the result of runWords. With force set, the loop keeps going after a failure, so the value returned at the end belongs to whatever ran last. A batch with a failure in the middle and a success at the end therefore reports 0. The only trace of the failure is the kCommandFailed line on stderr. I am replacing the overwritten status with a `lastFailure` that is set only when a command fails, and returning that. The early return for kTooLong, or for a failure without force, still returns that command's own status.

For JSON, the commands that reach runWords go through their handlers. Those handlers probably already write one document each, since runCommand records the module's status through json::recordStatus. Two paths bypass this. The first is a line that refuseCommand turns away. The second is BatchHandler's own work before any command runs: parseBatchArguments, and opening the file. So I put a json::CommandScope named "batch-command" only around the refusal check, and finish it with kExitUsageError when the line is refused. It must not wrap runWords, because the command's own handler would then sit inside a second document. The same reasoning shapes BatchHandler. A "batch" scope covers argument parsing and fopen, and it closes before the loop starts, so the batch and its commands never share a document. Because `in` and `fromStandardInput` now have to outlive that block, I declare them before it. The scope's finish returns the status, which keeps the early returns to a single line.

Some edge cases stay as they are. Blank lines are skipped before any scope is opened, so they produce no document. A read error after the loop still returns kExitUsageError with no document of its own, and I may want to revisit that.

Tests should check four things. A refused line yields one document carrying the usage-error status. A bad batch argument, and an unreadable file, each yield a "batch" document. A forced batch that ends with a success exits with the earlier failure's status.